The XLSX reader has no test for numeric cell values outside the range a double can represent. A value such as 1e400 should read as infinity, and a tiny negative value such as -1E-400 should read as negative zero. Neither should become an error or an empty cell. Such values do appear in real spreadsheets, and they should parse the same way a standard float conversion would.

The table-driven test ReadsCellsOfEveryKind already checks plain numbers, numbers with an explicit t="n", formulas with and without a cached value, and a value that needs full precision (0.30000000000000004). None of these leave the double range. I want to pin down how overflow and underflow come out. An exponent that overflows, 1e400, should give n=inf. One that underflows, -1E-400, should keep its sign and give n=-0.0. The second case also uses a capital E. Some conversion routines report out-of-range results as errors or return a sentinel, and the numeric path in the reader may need a fix if that is how it parses. I'll check it while adding the cases.

Adding the two cells G1 and H1 to the existing numbers row is the simplest route, since the expected output line grows by two entries in the same format. A new table entry is not needed. The printer must print infinity as "inf" and negative zero as "-0.0", matching how it prints 12.0 today. That formatting probably needs checking too. If the reader or printer treats these as failures, I'll adjust the numeric path so the test passes rather than weaken the expectation.